When another X client takes the pointer, the game does not notice. That client might be a window manager or a panel. It might take the pointer outright, or take it through a press it watches for over our window. While it holds the pointer, our window gets no motion or button events, yet the game goes on as if it had them. The game should be able to tell at any moment whether the pointer is free or held by another client. The answer should be correct even before SDL has read the pending events, and it must be covered by a test on a real X screen.

The on-screen test currently has one case. fOnAScreenOfItsOwn starts an Xvfb screen, points DISPLAY and SDL_VIDEODRIVER at it, and always creates a full-screen window. It then runs three checks in a row: fMissARelease and two fIntoTheBar calls, which cover the top and bottom bars of the 1280 x 1024 screen. Everything is written inline. There is nowhere to add a second scenario, and nowhere to use a windowed start.

The test comment states the need. Another client's grab shows up only in the window's crossing events, and SDL reads those and drops them. So SDL's own state cannot tell the game that the pointer is held, and the answer has to come from the X server. That query lives with the native window code. I am adding the test's side of it and relying on a query entry point in the native window header. That entry point fills a small pointer record whose holder says one of three things: no other client, another client, or another client's press. I still need to check that this exists and matches.

I am generalizing fOnAScreenOfItsOwn rather than copying it. It takes a full-screen flag and a play callback, and it keeps the setup and teardown: mcWINDOW is set and cleared, and SDL_Quit is called. The code defaults to 3 when the window is never found, and otherwise returns whatever play returns. To pass case functions straight in, I am giving them one signature: screen, window, id, input. fMissARelease and fIntoTheBar get their parameters reordered to match. The old full-screen scenario becomes a lambda chaining the three checks. The explanation of the bars moves to that test's comment.

The new case runs windowed, as a table of steps. Each step names what happens, acts on the screen, and states the expected holder. The steps are:
- move over the window;
- another client takes the pointer;
- move and press while it is taken;
- the pointer is given back;
- a press that the other client watches for;
- that client hands the press on to the window;
- let go;
- a second watched press that the client keeps;
- let it go and stop watching.

The press steps cover both endings of a passive grab: replayed to us, or kept. Motion and clicks during an active grab must not clear the "another client" answer.

Each step asks the server twice: before the game's fPumpMessages and after it. The first answer is the hard one. The events from the step are still unread by SDL, and the answer must already reflect them. The second answer shows that pumping does not disturb it. On a mismatch the test prints the step name and both answers, and the exit code is 10 plus the step index, so a failure points straight at the step.

The screen helper needs new abilities: taking and giving back the pointer, watching for presses, settling a watched press by handing it on or keeping it, and setting a button. These probably belong in the XvfbScreen support code next to fMovePointer and fWarpPointer, and still need to be written or checked there. Both tests keep the threadsafe death-test style and _Exit inside EXPECT_EXIT. That way each test gets its own process for the X connection and SDL state.